A GIF that is truncated, whether it lacks its trailer or is cut inside a picture, is refused by the picture loader. When it has several frames, though, it still opens as an animation. The frame-opening path should refuse such damaged files too, so that both paths agree on what counts as broken.

Today openFrames sniffs the format and counts the frames. With one frame or fewer it hands back a Still, which presumably goes through the loader and its refusal. Above one frame it builds a Stack straight away for anything other than tiff, and for tiff it first checks page sizes. Nothing on the multi-frame path checks whether the file is damaged, so a chopped GIF with a countable set of frames slips through. The loader already has a damage check, findDamage in picture/picturedamage.h, which takes the format and the open file. I'll call it right after the count check, before the format split, so tiff stacks get the same check, and return its failure unchanged. Reusing it keeps one definition of "damaged" rather than growing a second, GIF-only check inside Stack.

I still need to confirm that findDamage leaves the file usable afterwards, since the tiff branch goes on to read page directories from it. The test should cut anim.gif by 1 byte, which drops the trailer, and by 3000 bytes, which lands inside a picture. For both, LoadPicture and openFrames should fail.